Forms on the pages identify saves, files, records, games and cheats by their position in the list. If a list changes after a page is built, for example through delete, format, sort or import, a post from that older page can act on the wrong items. Such stale posts should be refused instead.

The card commands in this file, CmdDeleteFiles, CmdFormat and CmdSortCards, change what the card list holds or the order it is in. Then they navigate back to index.htm, and CmdDeleteFiles and CmdFormat also clear g_bDirCurrent. Nothing records that the list moved on. A form still open from before the change, or posted twice, carries positions that now point at different entries. The shared state gets a list stamp, g_listStamp, that every page form echoes in the LISTSTAMP field, and ListChanged() moves the stamp on. So in this file each of the three commands calls ListChanged() right after the list changes and before it navigates.

I call it once per command, after the work is done, rather than inside each per-item operation. In CmdFormat I call it even when the format fails, because a failed format may still have left the card changed. Doing it too often only costs the user a refresh, while missing a change lets a stale post through. The same calls go into the database, code list and FreeCardDirectory paths. I still need to check that every path that alters a list is covered. A test should post a form carrying the old stamp after a delete or sort and expect it to be refused, and it should post a form with the current stamp and expect it to go through.